While a drawing is in progress, the program's state is effectively off limits. Edits made in the Values or Function windows go into a separate copy of the parameters and only reach the drawing at certain points. Stop and Clear are deferred rather than acted on directly. Exiting mid-run leaves the drawing running in the background with its results thrown away. I want the drawing to keep the window responsive without running alongside it. Stop, Clear, menu commands and tool-window edits should take effect between any two steps, and the tool windows should edit the same parameters the drawing reads.

Today the run lives on a RunWorker thread. MainWindow keeps its own params_ for the tool windows to edit, and SyncParametersIntoCore copies it into state_->params at each step boundary, along with the menu switches, the arctan2 box and the mouse position. Anything else that touches the run's state goes through RunOnCore. That queues work in pending_core_ until OnStepBoundary runs while the worker is parked. Stop sets pending_stop_, which becomes RequestStop at the next boundary. The WriteSettings hook has to check it is on the window's thread, Exit calls worker_->Abandon(), and the destructor must AbandonAndJoin. That is a lot of machinery whose only purpose is to keep two threads off the same data.

The cause is having two threads at all, not any one of these pieces. The alternative the code suggests is keeping the worker and adding locks around the parameter set. That would still leave the deferred queue, the copy and the thread-guard around settings. Calling processEvents inside the drawing loop would reenter the window from deep in a step. I prefer to step the run from the event loop itself. A QTimer with interval 0 calls RunNextStep once the waiting events are handled, so at most one step ever holds the window. params_ becomes a reference to state_->params, so there is one parameter set and no copies. Parameters() moves out of line, and FormCreate no longer syncs.

DrawOrStop now begins the run. It syncs the switches, calls host_->BeginRun, then run_->StartDrawing and run_->Begin, sets stepping_ and starts the timer. RunInProgress reports stepping_. A second press hands to run_->DrawOrStop, which probably sets StopRequested. RunNextStep resyncs the switches and ends the run if a stop was asked for or RunStep returns false. EndRun stops the timer, clears IsDrawing, calls run_->Finish, clears stepping_, tells the host, and hides the progress text. I no longer call WriteOwnSettings directly at Draw. I assume StartDrawing still triggers WriteSettings, and that needs a check. The mouse position is no longer pushed from SyncRunSwitches, so how MainWindowHost supplies it needs a look.

Exit during a run is the delicate case. The run must not finish, so there is no Finish call and no final save. Instead Exit sets StopRequested, stops the timer, clears stepping_ and IsDrawing, ends the host's run, and re-enables the draw commands before writing settings. The destructor then only unbinds the field switches. StopRunQuietly and the rest of the run-control file also change: the boundary handler and finished handler go, and MainWindowHost replaces WindowHost without SetWorker.

Tests should pin down several things. A stop requested between two steps prevents the next RunStep. An edit in the Values window is seen by the very next step. Exit mid-run takes no further step and does not call Finish. Menu and window events are processed between steps. At the end of a run, stepping_ is false, the timer is stopped and the progress text is hidden.